The view descriptor for QX9986 is written as a long positional initializer. Bare literals like "kTables, 1, 1" and "kKeys, 2" give no hint of which field each value fills. A count can also drift away from the array it describes without anyone noticing. The same cleanup is being made across the other view definitions, and QX9986 should match them. Each field should be labelled by name in the source, and the table and key counts should follow the arrays they describe. The descriptor's values must not change.

Right now kView is filled in by position. It holds the view id, text base, build and date, level, layer kind, flags, then kTables with 1 and 1, kKeys with 2, the attributes with kFieldCount and a null field list, null composites with four zero counts, null security with a zero count, and a six-slot hook array. That array is NoHook, a null put hook, then four more NoHook. You only know which number means what, or which hook sits in which slot, if you keep the struct declaration open next to it. Nothing ties the literal table or key count to the length of kTables or kKeys, so editing an array can silently leave the count stale.

I'll switch to designated initializers that name every field, with the hooks named too. For tableCount and keyCount I'll use std::size on the arrays, which needs <iterator>. That makes the counts follow the arrays automatically. storedTableCount stays the literal 1, because it is not the length of any array. Writing the designators in declaration order is required for this to compile. The hooks end at afterCreate because no later hooks are set here. This view has no composites, so it needs none of the "every composite is in one category" static_assert used where composites exist.

What a test should pin down is that the descriptor is unchanged. tableCount should still be 1 and keyCount 2, assuming kTables and kKeys really hold 1 and 2 entries; I still need to check that. Every hook should keep its old slot, with only putEtc null.